The C++ sources are formatted by hand and inconsistently. Trailing comments have uneven spacing, namespace-closing comments differ from the project style, and call arguments wrap at arbitrary points. The whole tree should follow one consistent, tool-enforced format, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file the formatting drifts from what a formatter would produce. The constants' trailing comments are aligned so that the last sits one space after the semicolon. The anonymous namespace closes with a single space before its comment. The `std::fprintf` call in `ProgramLog::write` breaks after the `function` argument, even though `line` still fits on the first line. Other files show the same drift: templates split across two lines, unsorted includes, and early wraps. The cause is hand formatting with no shared style. I would rather run the formatter over every file in one pass than fix things piecemeal, because a partial pass leaves the same noise to come back on the next edit.

For this file the result is whitespace only. Comments get two spaces of separation and the same alignment, `}  // namespace` matches everywhere, and the `fprintf` arguments are repacked. No tokens change.

Elsewhere, a few things need a look before I trust the pass:
- The reordered includes must not break a header that probably relied on earlier includes.
- The realigned `REGISTER_APP_TEST` continuation must still form a valid macro.

A clean build plus the existing test suite should confirm nothing moved. A formatting check over the sources could then pin the style down so it cannot drift again.